The credential requester's header still exposes the old capitalized names: the Authenticated accessor, ParseCredentialReply, and comments naming BrowserUserStatus and LinkToolUserStatus. These clash with the lower-camel Qt style the rest of the companion code now uses. Bring the header in line so callers read consistently.

In this header the accessor Authenticated() returns m_credentials.Authenticated, and the copy-data handler is called ParseCredentialReply. Both are capitalized. The comments point at BrowserUserStatus and LinkToolUserStatus as the status-text functions, and the comment on RequestCredentials says it returns Authenticated. Across the project the renaming is moving to Qt's lower-camel style. The credentials struct now uses authenticated, path and userId. The status functions are browserUserStatus and linkToolUserStatus, and Browser uses navigate, isBusy, errorString, closeRequested and documentComplete. This header has to follow, or it will not compile against the renamed struct field.

So I rename Authenticated() to authenticated() and point it at m_credentials.authenticated. I rename ParseCredentialReply to parseCredentialReply and fix the two comments. RequestCredentials keeps its name for now, which matches the callers that still use it. Several things still need a look: the .cpp definition of parseCredentialReply, the place that connects it to the window's copy-data signal, and any test calling the old names. No behaviour changes. A build plus the existing credential tests, which check that a "G_OAURL:" reply sets authenticated(), should show the rename is complete.